Scanning pages made of many small objects is slow. Most of the time goes into the core PDF parser reading the content stream one character at a time through virtual calls, and it spends several hundred instructions on every token. For content streams built only from simple tokens, I want the scan to run much faster. The objects handed to the operator loop must be exactly the ones the core parser would give, in the same order. Any content that is not simple must keep working exactly as it does now.

Today `XPDFGfx::display` builds a core `Parser` over the contents, points `parser_` at it, and calls `go()`. That loop pulls every operand and operator through `parser_->getObj()` into the `OperandStack` slots. The cost sits in that per-token path, so I'll add a separate reader that decodes the content into memory and tokenizes it directly. It only accepts content whose tokens are all plain: short integers, simple reals, literal strings without awkward escapes, simple names, operators, and arrays of numbers and strings. Anything else falls back to the core parser. That includes comments, hex strings, dictionaries, references, and inline images, because an inline image needs the core's stream for its data. I'd rather use a whitelist than re-implement the full lexer, because a whitelist makes it easy to keep identical output.

For `go` to serve both sources without a virtual layer on the hot path, I'll make it a template over `Source`, and make `OperandStack::pushNext` a template too. The header declaration has to change with it. On the plain path `parser_` is set to nullptr. `parser_` is saved and restored around nested displays as before. I still need to check anything that reads `parser_` during `go`, such as `position()` or inline-image handling, because it will be null on the plain path. The early `if (!parser_) return;` no longer fits inside `go`. Tests should check that the plain reader's objects match the core parser's on mixed content, including stream-boundary token ends across an array of streams, and that non-plain content falls back.